When a batch conversion writes its results into a separate output folder, a file whose extension gets corrected can land on a name that another file of the same run also uses. Two cases show it. song.kar becomes song.mid once it is format 0, which is where song.mid's own result goes. Both tune and tune.kar want tune.mid. The later write silently replaces the other file's result. Each result should keep its own content. A file whose corrected name is already taken should keep its name, be reported as failed because the name is taken, and leave the originals untouched. This should hold with one worker or several.

Today `MidiFileItem::fixExtensionFor`, when writing elsewhere, gives the copy the corrected name unconditionally. Its comment says a result of an earlier run there is replaced, and that is intended. What the code cannot tell apart is an old leftover versus another file's result from this same run. `BatchEngine::claimOutput` already records the output path of each file job that is not skipped in `claimed_`, but only under the original name. A rename in the output folder never consults that set, so song.kar renamed to song.mid overwrites song.mid's result, and tune and tune.kar race for tune.mid.

I want the written-elsewhere case to refuse a name on the same grounds an in-place rename would. First, the name must be free beside the original, which I check with an lstat on the sibling path. Second, the path must not be claimed by another result of this run. I'll expose claiming through `BatchRun` as an optional `claim` callback with a `claimPath` helper that allows everything when the callback is unset, so other callers keep working. `BatchEngine::execute` sets the callback only when there is an output folder, and it inserts into `claimed_`. Because workers now touch `claimed_` concurrently with the walker's `claimOutput`, both need a mutex. On refusal I return a `dupFNErr` saying the name is taken by another file. That check comes before the dry-run branch, so a dry run reports the failure too.

The test should run with one and three jobs. In both cases it should check that the input folder is unchanged and that out/song.mid loads with one track, meaning it is song.mid's own content. It should also check that song.kar stays under its name, that tune.mid exists while exactly one of tune or tune.kar stays under its own name, that exactly two files fail, and that the transcript holds two "the name is taken" lines.